A report that fails at the head office is given up too early when the failures mix kinds. After a weekend with no answers, the first Fault gives the report up straight away. The whole failing time already counts toward the day allowed for failures the head office decided, although almost none of that time was a decision. An error page of the service's own (a 500) also counts as a decision, and it may not be one. Wanted: only time that ended in a real decision (a Fault or a refused result) counts toward the day. Pages of any status count toward the week. This must carry across restarts.

Today a waiting report's file holds five lines: the id, the count of failures, the first failure's time, the failing time and the last failure's time. Each failure adds the gap since the last one to the failing time, capped at an hour. Nothing is added when the last failure lies ahead of the clock. The failure itself carries a `decided` flag. It is true for a Fault, a refused result code, or a non-SOAP page that is not a gateway's 502, 503 or 504. To get that status, `call` digs it out of an `ESoapNotSoap` and passes it along on `EApiServiceNotAvail` as `httpStatus`. The report is given up after three failures once the failing time reaches a day if the latest failure was decided, or a week if not.

That rule looks only at the latest failure's kind and applies it to the whole accumulated time. Take sixty hours of failures with no answer, then one Fault. The failing time is already past a day, so the report is dropped on the first decision. The status-based test is also weak. A 500 page may come from something in front of the service rather than the service deciding about the report. Telling pages apart by status is guesswork, and the code would keep growing exceptions.

So I want the file to keep a second running total: the part of the failing time whose failure ended in the head office's decision. It goes on a sixth line in `TWaitingReport` as `decidedFailing`. It grows by the same capped gap as the failing time, but only when the current failure is decided. The day limit is checked against this total, and the week limit against the full failing time. Every page then counts as undecided, so `decided` leaves `TReportFailure` and `httpStatus` leaves the exception. A Fault or refused result code can probably still be recognised from the call failure kind and the answer, without the page's status. The alternative is to reset the failing time whenever the kind changes. That would lose the week's count across an occasional Fault, so I prefer the separate total.

There are edge cases. Older agents' files with one to five lines must read with a decided total of 0. A last failure ahead of the clock adds nothing to either total. A year-old first failure still does not count by itself. A file with seven lines is more than the agent wrote and must be set aside as bad. The extra line raises the file's byte bound from 82 to 90, and the "tooLong" message text follows that number. The reading side also changes which errors count as passing: EIO no longer raises but treats the file as unreadable. That part of the tests still needs a look.

The existing tests change with this. The three-failure test writes and expects the sixth line: equal to the failing time when the case is decided, 0 otherwise. The 500-page case goes away, and the gateway page case becomes simply "anErrorPage", which is undecided. Every waiting-file case gains the decided line. The "aDayWithAFault" case now needs 82800 decided seconds to be given up.

The key new test is a file with sixty failures, 216000 seconds of failing time, its last failure an hour ago and 0 decided seconds, followed by a Fault. It must not be given up. It should become 61 failures, 219600 seconds of failing time, the last failure now, and 3600 decided seconds. The doc comments on both test groups should also say that the day counts decided time only.